The metrics endpoint shows no TLS handshake outcomes on data connections, so operators cannot see how often data-channel TLS succeeds, with which protocol version, or fails. Data-connection handshakes should be counted the way control-connection ones are: successes by TLS version, and failures. Failures should not include transfers the client simply called off.

Today secureDataConnection runs the TLS handshake on the data socket. If the handshake fails, it checks transferring_. When that flag is still set, the reply is "no data connection" with kTextTlsDataFailed. When it is cleared, the transfer was aborted and the reply is 426. The function also refuses a data session that is not resumed. None of these paths records anything. The control connection and the listener are gaining counters in the shared ServerCounters, reached through the services. The data side has to feed the same counters so the exposition can show both the "control" and "data" label values.

I take the counters from registry_.services().counters. I count a failure only when transferring_ is still set, the same test that already chooses the reply. That way an abort is not counted as a TLS failure; the 426 is counted as an aborted transfer when the reply is sent. I count a success only after the resumption check passes, using dataSocket_.tls()->version(). A refused, unresumed session therefore counts as neither. Tests should check each of the three paths: a failed handshake, an aborted handshake, and a successful one with the right version bucket.